Today the precise Vimshottari periods are computed under one convention at a time: one ayanamsa, one year length, and a single way of placing the Moon. A user who wants to see how much the birth lord, the balance and the Maha Dasha dates depend on those choices has to run the tool many times and compare the results by hand. The command line should be able to choose the Moon's position (apparent or geometric). It should accept year lengths by name. It should also show the same birth under all the compared conventions at once, using `--moon` and `--compare`, in text, JSON or CSV.

This header declares `PreciseOptions` with an ayanamsa and a year length but has no way to choose the Moon's position. Its only entry point is `ComputePrecise`, which yields one chart per run. I am adding a `moonPosition` that defaults to `MoonPosition::Apparent`, so that runs which do not ask for it probably keep their present Moon. I am also adding a `compare` flag. The caller can then branch early to a separate comparison path and leave the periods output alone. Stretching `PreciseResult` to hold the table would not fit, because the comparison is a different kind of report.

The conventions themselves probably belong in their own header, so I am including `periods/conventions.h` here for `MoonPosition` and `ComparisonOutcome`. `ComputeComparison` takes the same arguments as `ComputePrecise`, plus `nowUtcSeconds`, because the periods running on `--on` fall back to the current time. Passing the time in keeps the function deterministic for tests. For formatting I plan text, JSON wrapped as {"compare": {...}}, and RFC 4180 CSV with one row per convention. Tests should pin down the row count and the reference line's zero differences. They should also check CSV quoting and that the default Moon gives results identical to the current ones.